The server currently applies the default frame limits to incoming requests and places no bound on the size of decoded packets. A single client request can therefore make it allocate a large amount of memory. Requests should be capped at a size that still fits a client's largest delta. Replies must keep working under the client's own larger limits.

Today NetSettings carries a default-constructed FrameLimits, and that one value does two jobs. It bounds the frames read from clients, and Connection::send also uses it to encode replies. The request parser is handed no packet limits, so how many rows and cells a request may decode to is not bounded here. I want requests bounded to what a real client sends. The largest is a delta of a few thousand records, a few MiB once decoded. So I am setting explicit request frame limits: 16 MiB per frame, 32 MiB of payload, 64 MiB decoded. I am also adding packetcodec::Limits of 200,000 rows and 2,000,000 cells, which requestFromCbor receives through net().packetLimits.

Because the limits are now request-specific, reusing them for replies would be wrong. The client reads replies with its own limits, and those are larger. So send() has to encode with a default FrameLimits, including the fallback "reply too large" message. A test should show three things. A request just above each new bound is refused. A typical large delta still passes. A reply bigger than the request limits still encodes.